When the data checker reports a finding that names no file, it files it under a bare step label such as "start" or "data packs". Those labels read like file names in the report and are unclear. They should be worded so a reader sees at once which check step produced the finding.

TakeLog gathers what the log gained since the last call and files each message under the string it is given whenever a message names no file of its own. In CheckPacks that string is "data packs". In StartGame it is "start", used both in the catch path and on success. In the report these sit where file names go, so "start" looks like a file called start rather than a step of the check. I want to reword them as descriptive phrases, "the data packs" and "the game's start". TakeLog's logic can stay as it is. Its header comment should say that the argument may be a step's name as well as a file.

Both StartGame calls must use the same label so that findings from that step group together. The catch path still uses the current directory's filename for the exception itself through Add, and that stays unchanged. A test should pin down that a log message naming no file, emitted during StartGame or CheckPacks, shows up under the new phrase. Any other code that matches the old labels probably needs a look.